Other code has no way to ask whether any USB device is currently held open by this library through a pipe or control channel. The registry of open devices is private to the function that opens or shares them. I want a query that reports whether any device is open, so callers can make decisions based on the library's device state. Stale entries must not count as open.

Today ShareOpenDevice keeps the mutex and the map from libusb_device pointers to weak_ptr<OpenDevice> as function-local statics. Before it looks up the device, it sweeps out entries whose weak_ptr has expired. Because those statics are local, nothing outside the function can read the registry. A caller that wants to know whether any pipe or control channel still holds a device has no way to find out. I move the mutex and map to file scope in an anonymous namespace, which keeps them internal to this file. I pull the expiry sweep out into a helper that expects the lock to be held already. ShareOpenDevice and the new AnyDeviceOpen both call it under the same mutex. The declaration goes in the header next to ShareOpenDevice.

The sweep is what makes the answer correct. An entry whose last shared_ptr has gone is a device that is already closed. Without pruning first, the query would report a closed device as open. I considered checking expiry inside the query without erasing, which would also be correct. Reusing the sweep keeps one definition of "open" and bounds the map's size. Moving the statics to namespace scope changes their initialization from lazy to static. That is probably harmless for a mutex and a map, but it deserves a look if any static object elsewhere opens devices during initialization. A test should check that the query is false before any device is shared, true while a shared handle exists, and false again after the last handle is released.